Each record editor dialog (the fixed-answer test, fix-answer record, RC record, command record and answer record dialogs) builds the same fields-over-right-aligned-buttons, fixed-size layout by hand, and some also repeat the same Ok/Cancel button setup. This boilerplate should be shared so the dialogs look and behave alike, with the buttons last in the tab order.

Today TFormTestFixedAnswer's constructor builds its own QHBoxLayout with a stretch followed by ButtonTest and ButtonCancel. It then puts the QFormLayout above that row in a QVBoxLayout and sets SetFixedSize. The same eight or so lines appear in the fix-answer, RC, command and answer record dialogs. The command and answer dialogs also copy the Ok/Cancel creation: object name, hint through SetHint, and autoDefault turned off. I'll move this into editors/editorsupport.h, which the command and answer dialogs already include for SetHint and the memo helpers. It gets one helper that lays out a dialog as fields above right-aligned buttons at fixed size, and one that makes such a button. A separate header just for this seems unnecessary.

This file then includes editorsupport.h in place of dialogparts.h. Whether anything here still needs dialogparts.h, and whether that header can go entirely, still needs checking. The QHBoxLayout and QVBoxLayout includes become dead. The buttons have to be added after the fields so that tab order ends on them. A test should check that the answer dialog's focus chain finishes with ButtonOk and then ButtonCancel, alongside the existing command-dialog order check.